When a pack's palette has a normal.pal, every picture in that group must already be in the pair's two colours or be grays. Otherwise it is refused. Such pictures should be accepted. A picture in other colours should take its roles as it would without the file, and the written colours should still be normal.pal's pair.

Today, CodingOptions carries slotPair plus a bool pairFixed. In pack reading, slotPair is set to normal.pal's pair whenever one exists, and codeWithPair accepts only two kinds of picture. One is a picture whose colours are the pair's own, which goes through slotRoles. The other is at most four grays, which go through shadesByLightness. Anything else gets the "neither the palette's … nor at most four grays" error. So one flag mixes two ideas: the slot's pair used for role matching, and the pair that must be written out.

I'll replace the flag with an optional givenPair, kept apart from slotPair. Then slotPair can stay the ROM slot's pair, or the previous picture's, as the usual rules need. The rule for givenPair becomes: a picture in its colours takes their roles, grays take shades, and any other picture is coded as it would be without givenPair, with givenPair reset. In every case, colours 1 and 2 are then replaced by the given pair. The pack loop must set givenPair only when normal.pal exists, always set slotPair from the ROM, and test !givenPair where it tested pairFixed.

Tests should pin down several cases. A picture in other colours beside a normal.pal should now be coded, and its palette[1] and palette[2] should be the given pair. Grays should still go by lightness. A picture in exactly the pair's colours should keep its roles. An empty colour list should count as being in the pair's colours.